The library's plain chart view appends every sample straight to the Qt series. On long blocks of around 100,000 samples, each tick gets slower, so the test chart relies on its own decimating view instead. The shared view should draw a bounded curve itself while keeping every sample, including isolated peaks. Then the test and device charts can both use it and stay responsive on long runs.

Today TQtChartView keeps each sample in a per-series Stored vector and appends the scaled point to the QXYSeries on every AddPoint. Replot hands the whole stored list to replace() whenever a multiplier changes. The drawn series therefore grows without limit, and the paint cost grows with it. I plan to keep the points in a TCurveDecimator per series and draw its selection instead. While the stride is still 1 and nothing is pending, I'll keep the cheap append. Once the decimator merges, I'll mark the series dirty and let a zero-interval single-shot timer call Flush, which replots each dirty series once per event-loop pass. Flush is public so callers and tests can force the replot. ClearSeries must reset both the curve and the dirty flag. The test chart form and the benchmark should switch from TDecimatingChartView to this view.

The test should feed 100,000 points with one spike of 1e6 and call Flush. It should then check that StoredCount equals the full count, and that DrawnCount stays within four times kDefaultBuckets plus a small margin. The spike must survive decimation. After SetSeriesMultiplier, the series count must still match DrawnCount. ClearSeries must empty both the stored points and the drawn series.